The log file code does not route all of its operating-system work through the injectable system-call layer. It checks what it opened with a direct fstat, so tests cannot fake that step. When that check fails, the user is told the path is "not a file" instead of the real cause. Every call also returns a bare int that is either a descriptor or a negated errno, which invites sign mistakes. I want every call to go through the layer and every failure to be reported by its actual cause. The read path should also share the project's common chunked-read behaviour instead of carrying its own loop.

Right now OpenPlainFile opens with O_NOFOLLOW | O_NONBLOCK through SystemCalls. It then calls ::fstat directly, outside the layer. If fstat fails, it closes the descriptor and reports kLogNotAFile, the same code it gives for a path that is not a regular file. Every result is a plain int, so the code writes things like fd == -ELOOP and CodeForFailure(-fd, ...), and LogFile::close picks between two negative ints. ReadInPieces has its own loop. It reads into a 64 KiB stack buffer, adds up the bytes, flags kLogTooLarge when the total passes the limit, and maps a negative count to kDeviceIoError.

There are two causes. The direct fstat goes around the layer that tests swap out, so its failure cannot be provoked and was never given its own code. The int-with-sign convention is easy to get wrong whenever negation is forgotten or doubled. I am moving the layer to a result object that carries the errno in .error, answers ok(), and hands out the descriptor through fd(). The layer also gains a status call that replaces fstat. With that in place, a failed status gets CodeForFailure with its real errno, and only a status that succeeds on a non-regular file becomes kLogNotAFile. ELOOP, EISDIR and ENXIO from the open still mean "not a file". The file identity is built by EntryId::Of(info) rather than a hand-made pair, so every place that forms an id agrees.

CodeForFailure now takes the SystemCalls along with the result and folder. That is probably so it can ask the layer about the parent folder instead of reaching the host itself, and I need to check its body for that. I considered keeping ints and just adding the status call. That would leave every comparison a sign convention to remember, and the rename code shares the same layer, so a half conversion would leave two dialects.

For reading, I use a shared ReadPieces that feeds the callback and reports a file grown past the limit as EFBIG. I map EFBIG to kLogTooLarge, any other failure to kDeviceIoError, and success to kNoError. The old loop guard tested opened.fd >= 0 as well as the code. Testing read.code == kNoError alone is enough, because OpenPlainFile only leaves a descriptor when its code is kNoError. The size check up front still refuses files already too large.

Close results are ignored in a few places: after a failed status, after reading, and in the journal's keep. I am adding a comment at each to say why nothing is lost there. In LogFile::close a sync failure still wins over a close failure, and m_fd is reset either way. The truncate in WriteFromEmpty and WriteWhole in write follow the same conversion. The rename steps, RenameJournal and rename recovery all have to move to the new result type in the same change, because they call the same interface. ListsExactly also needs a result that separates a failed listing from a clean "not listed".

Tests should use a fake SystemCalls. A failing status should give the code for that errno, not kLogNotAFile. A regular status on a non-regular mode should give kLogNotAFile. ELOOP, EISDIR and ENXIO on open should also give kLogNotAFile. A file that grows past the limit during the read should give kLogTooLarge, and a read error should give kDeviceIoError. When both sync and close fail in close, the sync errno should be the one reported.